When a data restore stops partway, the error dialog only says that it stopped because of an error such as a missing file. It never says which file failed or why, so the user cannot tell a full disk from a folder blocking the way or an unreadable backup. The dialog should name the failing file and its cause, followed by what state the data is left in.

Today mnDataRestoreClick shows one fixed message for each stopped outcome. NothingChanged says that the data and settings are as they were before the restore. PartlyDone says that only part of the files were restored, that the program will now close, and that the rest is restored on the next start. The restore core now reports why it stopped: TCopyResult carries a Failure string holding the file path and the reason, such as "cannot write" with "Is a directory", or the disk being full. That string is empty when nothing was recorded. The dialog should pass it on.

Both branches open with the same line and differ only in their closing text, so I'll add one small helper in the anonymous namespace, FailedRestoreText. It builds the opening line, then the failure when it is non-empty, then the branch's own text, joined with '\r' as the existing messages are. Skipping an empty Failure avoids a blank line when the core gave no reason. The Failure text itself contains '\r' between the file and the cause, so it shows as two lines, which is what I want. The core tests already check the exact Failure strings for a folder in the way, a folder standing where a staged copy is to go, and a full disk. The dialog text is hard to unit-test, so I'll check it by running a restore by hand.